Saving a picture builds the whole encoded file in memory before anything reaches the disk. For PNG, MNG and JNG the data is also copied again, as the MNG and JNG containers are assembled from a finished PNG or JPEG. Large pictures therefore need several times their file size in memory, and a failing write is only noticed after all encoding is done. The writers should pass the encoded data on to the file as it is produced. A write error should reach the caller as itself rather than as a generic libpng failure. The files must stay byte for byte the same.

Today EncodePng returns a Bytes vector. The libpng write callback, appendToBytes, inserts each piece into that vector, and it turns a bad_alloc into png_error with "out of memory". EncodeMng calls EncodePng, copies everything after the 8-byte PNG signature into a second vector behind its own signature and MHDR, then appends MEND. EncodeJng encodes a JPEG into a vector and copies it into a JDAT chunk. So an MNG holds two full copies of the file at once, and the caller then has a third step of writing the result out. The registry of writers is moving to encoders that take a ByteSink, so these three functions must write into a sink instead of returning bytes.

For PNG I point libpng's io pointer at a small struct that holds a ChunkedWriter over the sink and an exception_ptr. The sink may throw anything, not just bad_alloc, and no exception may unwind through libpng's C frames, which use setjmp and longjmp. So the callback catches everything, keeps it, and calls png_error so that control jumps back to writePng. After png_destroy_write_struct I rethrow the kept exception first, before the check on the written flag. That way the caller sees the real write error rather than the libpng message. The writer is flushed only on success.

putChunk currently computes the CRC by reading the type and data back out of the output vector at typeAt. A writer cannot be read back, so I compute the CRC from the type's four bytes and then the data directly. MEND and IEND pass a null pointer with size 0. zlib treats a null buffer as a request for the initial CRC value, which would throw away the type's CRC, so the data step must be skipped when size is 0. The putBe32 and putText helpers must take a ChunkedWriter as well; those overloads still need a look.

For MNG I stream the PNG straight through a sink wrapper that drops its first 8 bytes. This works because each PNG chunk carries its own length and CRC. The wrapper must count the skip across calls, because libpng may hand the signature over in pieces. Two ordering details matter. MHDR sits in the ChunkedWriter's buffer, so I flush it before the PNG goes straight to the sink; otherwise the chunks would land ahead of it. And EncodeMng must check the pixel format itself, up front. Otherwise the MNG signature and MHDR would already be written before EncodePng rejects the image.

JNG cannot stream fully: the JDAT length comes before the JPEG data, and it is known only at the end. I collect the JPEG into a string through a StringSink. That buffer is the compressed file, not the raw picture, and it is held once rather than twice as before. Other encoders such as the JP2 one probably have the same limit and keep a memory buffer for it.

Tests should check that PNG, MNG and JNG output is byte-identical to the earlier output for the same image, including the CRC of the empty MEND and IEND chunks. They should use a sink that takes the data in small writes, to exercise skips split across calls. They should also use a sink that throws partway through and confirm its own exception reaches the caller from EncodePng and EncodeMng, not an ImageError. Finally, a non-RGB image given to EncodeMng should throw before any byte reaches the sink.